Two statements in the SyncInvokerTest test, RunsASyncAndPostsUpdatesOnItsThread, are wrapped differently from how the project's formatter lays them out. Alongside the other edits going in now, this file should match the formatter so style checks and later diffs stay clean. The test's behaviour and assertions must not change.

The test's update observer builds an "percent message" string with two chained `.arg` calls. The first `.arg` currently sits on the same line as `QStringLiteral("%1 %2")`, while the second hangs on a continuation line. Further down, the successful `invoker.sync` call breaks its argument list after `{QStringLiteral("B")},` and leaves `{track}, info` on a second line. Neither layout matches what the formatter produces for this code. It would put `QStringLiteral("%1 %2")` alone after `updates <<` and align both `.arg` calls beneath it. For the sync call, it would break after `const SyncResult ok =` so the whole call fits on one indented line.

The fix is layout only. I will not change any expression, argument or assertion, and I will not restyle other parts of the test. The test still expects "100 Army.mp3" among the updates, an `error_connect` exception for the first attempt, and a successful second sync with no exception details. After reformatting, the file should build unchanged in meaning, and running the formatter again over it should produce no further edits.